When the telephone system answers with error after error, each error response opens its own TelephonyErrorPanel window, and the desktop soon fills with stacked copies that must each be dismissed with OK. The goal is a single panel: while one is open, a further error replaces the server response and previous request it shows, and the panel says how many earlier error messages it has replaced, so the user sees the newest error and knows others came before. Once the panel is closed, the next error opens a fresh panel with no count.

Right now displayErrorPanelWithError always constructs a new KVTelephonyErrorPanelController, centres its window on the primary screen, and shows it. Nothing remembers an earlier controller, so every error means another dialog. The header comment even describes this as the intended behaviour. A system that keeps failing, for example on repeated MakeCall requests, therefore produces one window per failure.

I'll keep a function-local static QPointer to the controller that was opened last. When it is still alive and its m_window is visible, the new error goes to that controller and the same pointer is returned. Otherwise a new controller is made and stored. A QPointer fits because the controller deletes itself after doOK, so the pointer goes null without any extra bookkeeping. I also check isVisible, because a controller can outlive its hidden window for a short time. A global registry or a signal-based hub would be heavier than needed for a single panel. The new showNewerError method stores both texts and increments m_earlierErrorCount. It calls window() so the window exists, reuses awakeFromNib to refill the fields and reset the cursors, then fills in and shows the label and raises the window. Reusing awakeFromNib keeps the rule that null texts show as empty.

The label is built in loadWindow. It uses plain text format, so server text can never be read as rich text, and it stays hidden until a second error arrives. Its wording goes through panelText and kvFormat with a %d, so it stays translatable. I have to include QLabel here and add the label, the counter and the accessors to the header. The class comment and the comment on displayErrorPanelWithError need updating so they no longer say each call makes its own window.

The test should send many errors in a row and check that each call returns the same controller. It should check that only one visible TelephonyErrorPanel exists, that the fields hold the last texts, and that the count and label text equal the number of calls minus one. After OK deletes the controller, the next error must open a new controller with a zero count and a hidden label. The existing test that builds two controllers directly still holds, and I'll rename it so its name no longer claims that each call makes its own window.